The service control manager interface hands results back through out-parameters and bare numeric error codes. A caller who opens the manager or a service receives a raw handle it must remember to close, and receives only a number when something fails. A status query also needs a separate variable filled in by reference. We want every call in the POSIX implementation to return a status, or a value together with a status. Opened handles should be owned, so they close by themselves. Callers such as the CLI's recording wrapper can then keep the whole status, not just a code.

Today the POSIX manager's OpenManager, Register and Open zero a caller-supplied TScmHandle reference and return the std::uint32_t that FStore.Guarded produced. Start, ControlStop and Delete return codes, as does the private ChangeService template. QueryState, QueryStatus and QueryCommandLine write into reference parameters. The interface is moving to TStatus and TStatusOr, and the Win32 side and the recording wrapper are moving with it, so these overrides must follow or they no longer match the base signatures. ReadService can keep returning a code, because it is internal. The Query methods probably wrap its result at their boundary.

I keep the Guarded lambdas as they are, returning codes, and capture the handle in a local. That leaves the store's error handling and recovery logic alone. Only the edge converts the code. The early rejections in Register and Open (an unknown manager handle, a bad name, an empty binary path) become SystemStatus of the same codes. The handle-producing calls all end the same way: the handle plus the error code. I add a private helper, Owned(Handle, Error), which hands back a TScmHandleOwner bound to *this when the code is zero and the failure status otherwise, through SystemResult. That mirrors the Owned helper the Win32 class uses. The header declares it next to ReadService, and ChangeService's return type becomes TStatus.

The main edge case is a failure after NewHandle has already run. Owned must not produce an owner for a handle when the error is nonzero, or that handle leaks in the table. The implementation probably needs a look there. Tests should pin down that a failed Open yields the original code with no owner, and that a successful Open closes its handle through CloseHandle when the owner goes out of scope. They should also check that QueryState, QueryStatus and QueryCommandLine return values matching what the reference parameters used to carry.